When a connection reads frames from its socket, every byte, including the large payload of a data frame, goes through the reader's shared buffer and is copied again before the handler gets it. With payloads up to the data-frame limit, that means extra memory and copying on the hot path. Reading from a device should give the same frames, in the same order, while a data payload arrives in a buffer of its own that is handed on whole. This must hold however the device splits the bytes and whatever read budget is used. A bad header must still break the reading.

Today `FrameReader::readFrom` calls `device.read(most)` into a temporary array, appends it to `m_buffer` with `feed()`, and then calls `drain()`. It returns Nothing on an empty read, and otherwise Framed or Broken depending on `drain()`. So a data frame's payload is read into the temporary, appended into `m_buffer`, and then probably copied out again by `next()` into the array given to the handler. The buffer can also grow to hold a whole payload plus whatever follows it. This works, but for payloads near `kMaxData` it is wasteful.

I don't want to rewrite `next()` or `drain()`, because `feed()` users still depend on them. Instead, `readFrom` will pull only header bytes through the buffer: each read asks for at most `kHeaderSize - pending()` bytes, so it never runs past a header into the payload. Once `pending()` reaches a header's size, I call `next()`. If it returns a frame, I hand it on. If it returns Bad, I stop. If it reports a valid header whose payload is missing, I note the type in `m_payloadType`, allocate `m_payload` of the stated length uninitialised, copy in any bytes already held after the header, and clear the buffer. From then on, the device reads straight into `m_payload.data() + m_payloadHave` until the payload is full. The finished array is handed on with `std::exchange`, so it is passed along rather than copied again.

A few edge cases need care. Every read counts against `most`, and hitting the budget mid-header or mid-payload must keep state for the next call. `pending()` must add `m_payloadHave`, or callers will think nothing is held while a payload is half read. A handler that returns false stops the loop with Framed. The result is Broken when the reader is bad, Framed when any byte was taken, and Nothing otherwise. The header comment should also say that `feed()` and `readFrom()` are alternatives, not to be mixed on one reader, since the payload state lives outside `m_buffer`.

The test should build a stream that holds an offer, a pause, a full-size data frame with varied bytes, a small data frame and a done frame. It should put that stream into a `QBuffer` in pieces of 1, 7, 4096 and the whole stream at once, with budgets from 1 byte up to large ones, and loop `readFrom` while it returns Framed. Each run must produce exactly five frames with the right types and payloads, the big payload intact, and `pending()` at zero. A separate device holding a valid pause followed by a bad header must hand on one frame and return Broken.